Reading a trimmed text tag from a GStreamer tag list is written out twice: once for track language and title, and again in the media tags code. Track names and media tags should share one reading, so trimming and freeing cannot drift apart between them.

Right now `TrackOf` asks the playbin for a stream's tag list and, if there is one, uses a local lambda. The lambda calls `gst_tag_list_get_string`, converts the value from UTF-8, trims it and frees it, for both `GST_TAG_LANGUAGE_CODE` and `GST_TAG_TITLE`. The media tags code does the same thing inside `TakeText`. I want one public helper in the media tags code that returns the trimmed text, or an empty string when the tag is missing. `TakeText` keeps only its "keep what is already there" rule and calls the helper. `TrackOf` includes that header and builds the `Track` straight from two calls.

The null tag list case still returns an empty `Track`. The list is unreferenced only after both reads. Building `Track` with braces depends on its fields being declared language first, then title, so I need to check the struct's declaration. A test should check three things: that language and title come back trimmed, that a missing tag gives an empty string, and that a stream with no tag list gives an empty `Track`.